Loading an element selection file accepts any ratio it can read. A line such as "Fe 1e6" selects iron with a ratio so large that every other element's intensity is flattened to nothing. A line with "nan", "inf" or a negative ratio still selects the element and quietly keeps whatever ratio it had before. Ratios should be limited to 0 to 1000. A line whose ratio falls outside that range should leave its element alone, and the user should get a warning saying how many lines were skipped, rather than the file loading silently with strange results.

Today `UsableRatio` runs the text through `ParseLeadingDouble` and rejects only non-finite or negative values. `ApplyLine` sets `element.selected = 1` before it looks at the ratio, so a line with "H nan" still selects H and keeps its old ratio. Nothing caps the ratio from above. `Load` always returns an empty result, so the user never learns that anything was ignored. I want three behaviours together: an upper bound of `ElementSelectionFile::kMaximumRatio` (1000, matching the warning text), skipping the whole line when the ratio is unusable, and a count of those skipped lines.

`ParseLeadingDouble` cannot tell the cases apart. Text that is not a number should still mean a ratio of 0, which is probably what that helper yields today. A number too small for a double, such as 1e-400, should also be 0. A number too large should be rejected. So I parse with `std::from_chars`, which reports `invalid_argument` and `result_out_of_range` separately. `from_chars` does not skip leading whitespace and does not accept a leading '+', so I strip both myself first. On `result_out_of_range` I parse again into a `long double` and narrow the result: an underflow collapses to 0, and an overflow becomes infinity, which the range check then rejects. If the wider parse also fails, the line is skipped. The range check is written as `!(ratio >= 0.0 && ratio <= kMaximumRatio)` so that NaN fails it too. The existing normalisation of -0 to 0 stays.

`ApplyLine` changes to return a bool. It returns false only when the name matches a known element and the ratio is unusable. In that case it must not touch `selected` or `ratio`, so an earlier valid line for the same element stands. Lines with no name, and lines naming an unknown element, return true, so something like "Xx nan" is never counted. `Load` counts the false returns into a new `skippedLines` field on `LoadResult`. When that count is non-zero it sets `warning` to a message that is singular for one line and plural otherwise. The header needs the new field and the constant.

Edge cases I want covered:
- "1000" and "0" are taken, and "1000.001" is skipped.
- "-0" becomes 0.
- "1e-400" becomes 0, and "1e400" is skipped.
- "1e6x" is skipped, because `from_chars` stops at the 'x' and still reports the huge value.
- "nan", "inf" and "-2" are each skipped and counted, which replaces the old expectation that they select their element with its previous ratio.

The tests should check the skipped count and that the warning is present exactly when the count is non-zero. A separate test should pin down the exact singular and plural message text. The round-trip test currently uses 123456 and 1e+06, which the new limit would reject on load. It should use values inside the range instead, such as 999.999 and the limit of 1000 itself.